The test helper that describes a synthetic WAV file to build (rate, channels, bit depth, format tag, extra chunks, a declared data size that can disagree with the real one) has a name that reads like a format specification. It is really a set of instructions for producing test bytes, often deliberately malformed ones. Readers of the PCM source, WAV sound, wave layout and MP3 tests can mistake it for something that describes a valid file. I want it renamed everywhere to a name that says what it is, with no change to what any test checks.

Today every test that needs a WAV file fills in a `WavSpec`, passes it to `WavBytes` with some sample data, and writes the result with `WriteFile`. Many uses set fields that make the file wrong on purpose. `DeclaredDataSize` is set larger than the data, up to 0xFFFFFFFF. `FormatTag` is 2 or 3, `Channels` is 3, and `ChunksBeforeData` holds an unpadded odd-sized chunk. Calling that a "spec" suggests a description of a conforming file, or of the parsed format, which sits close to production types such as `WaveLayout`. That is probably the source of the confusion. What these values really are is a recipe for bytes.

I'll rename the type to `WavRecipe`. I prefer that to a comment on the old name or a type alias, because an alias keeps both names alive and the misleading one would keep spreading. For consistency I'll also rename the local variables called `spec` to `recipe`, including the loop variable over the header variants and the parameter of the `faultOf` lambda in the refused-headers test. Variables with descriptive names like `eight`, `wide`, `floatWav`, `adpcm` or `mono` keep their names; only their type changes. The longer lambda signature no longer fits on one line, so I'll break its body onto its own line.

The rename has to reach every file that uses the helper. That includes the `using test::...` declarations in each test file, the tone-writing helper that builds WAVs with a chosen `Rate`, the MP3 alignment tests, and the header where the struct is defined, which still needs a look. A leftover use anywhere will fail to compile, so the build itself shows whether anything was missed. Comments that talk about a "spec" should probably be checked too.

Behaviour must not change. The field names stay the same: `Rate`, `Channels`, `BitsPerSample`, `FormatTag`, `Fmt18`, `Extensible`, `PcmSubFormat`, `ExtensibleCbSize`, `ChunksBeforeFmt`, `ChunksBeforeData` and `DeclaredDataSize`. `WavBytes` is still called the same way. No new test is needed. The existing expectations, such as the 25-frame count for the truncated file, the 46-byte data offset for `Fmt18`, and the faults for the refused headers, should all pass unchanged.